The message store under host/client decides for itself what counts as a duplicate message, yet the rule for that is FidoNet knowledge: MSGID, area, and so on. That leaves the generic client store tied to the FTN engine, or running a fixed rule that other callers cannot change. I want opening a store to require the caller to say how duplicates are keyed, with the FTN side supplying its own rule. Every place that opens a store, the inbound, purge, receive and charset tests and the tossing benchmark included, should still work with the same duplicate handling as today.

Right now every caller opens a store with just a directory and an out pointer: client::Store::Open(dir, &store). Whatever duplicate detection the store does on save is therefore decided inside the store itself. The store is generic client code, and deriving a key from a FidoNet message belongs to ftn/core. My guess is that the current arrangement either has the store reach into FTN headers or hard-codes a rule that only fits FTN. Either way the dependency points the wrong way.

My fix is to make the key rule an argument to Open. The FTN side provides its rule as ftn::StoredDupeKey in ftn/core/dupe_key.h, and each FTN caller passes it explicitly. I could keep a two-argument overload that falls back to a built-in default, but then the store would still have to know the FTN rule to supply that default, which is the coupling I am trying to remove. A setter called after Open has a different problem: it leaves a window where the store is open with no rule, and a save in that window would dedupe against nothing. Making it a required parameter of Open means no store can exist without a rule. It also makes the compiler find every call site for me.

The rule has to be the same one on every open of the same directory, since keys already on disk were computed with it. This matters most for the tests that open a store, drop it, run a child under a limit, and reopen it. The full-disk test under RLIMIT_FSIZE and the descriptor test under RLIMIT_NOFILE with 1024 do this, and the purge crash test that forks reopens the same way, though with no limit. Each reopen, in the child and in the parent afterwards, must pass the same function. Otherwise the checks after the reopen, store->check and the duplicate counts, would be comparing keys built under different rules. Passing ftn::StoredDupeKey everywhere keeps them consistent.

Beyond this inbound task test, the callers that need updating are the receive charset test, the receive and send sweeps, the purge crash test, the PurgeStore helper, the receive engine and purge-after-receive tests, and the tossing benchmark's Toss and FillArea. Each just gains the include and the extra argument. Production callers, the engines that open the store outside the tests, probably need the same change, and I still need to check them. How Store stores the callable, and whether a null one is rejected, also still needs a look in store.h.

These tests should keep passing with their assertions unchanged. The full-disk case should still show an empty incoming directory and the packet moved back out of bad, and the 1100-area case should still find exactly one message in AREA.0, AREA.1, AREA.500 and AREA.1099. If a count changes, the rule moved into ftn/core does not match the old built-in behaviour.

A store-level test is also worth adding. It would pass a custom key function that, say, treats every message as distinct, or every message as the same, and check that the store's duplicate decisions follow it. That pins down that the store really uses the rule it is given and no longer a rule of its own.